Segment renderers for rotation take a pointer to the start of the target row and write column x at row + x·bpp, so the caller must always hand over a buffer laid out as a whole row. I want them to take the place where column x0 goes, so a segment can be rendered into any destination, such as a band of rows packed into TIFF tiles straight from a pending rotation. Rendering should also get faster at small angles, where it is spent mostly on gathers. Output must stay byte-identical.

RenderSegment dispatches to RenderGroups when AVX2 is present, then calls RenderScalar for the leftover columns. Both compute each pixel's address as row + x·DstBpp. That ties the destination to a full-row layout starting at column 0. I want to change the contract so the pointer names where column x0 lands and every address becomes first + (x − x0)·DstBpp. In RenderSegment, RenderGroups returns the first column it did not render, so the scalar tail gets first advanced by (rest − x0)·DstBpp, with rest as its new x0. The TSegmentRenderer typedef and its comment change with this. Every caller has to pass the address of column x0 now instead of the row start. The pending rotation's band rendering is probably the main one, and any other place that looks up a renderer still needs a look. A caller left unchanged would write shifted output without any error.

For speed, NearestGroup and SmoothGroup always gather eight lanes. At small angles the eight samples of a group usually fall on consecutive source pixels of a single row. When that is true, an unaligned load plus a lane rearrangement gives the same lanes as the gather, at much lower cost. I need a check that lane i's column equals lane 0's column plus i and that every row equals lane 0's row. I also need a load for each Bpp. For 4 it is a plain 32-byte load. For 3 it is two 16-byte loads at p and p+12, shuffled into 3 bytes per lane with the fourth byte zeroed. For 1 it is an 8-byte load zero-extended to 32-bit lanes. Only bytes 0..Bpp−1 of a lane count, and NearestGroup masks the rest anyway.

The smooth path needs more care. The gather variant builds du and the row step through stepU and stepV. Where a position is whole, the neighbour offset collapses to zero, so the sample is reread. The four-run shortcut only holds when every lane has a real neighbour to the right and below. So I take it only when stepU and stepV are set in all lanes and the trunc positions form a run. Then s0 loads at base, s1 at base+Bpp, s3 at base plus RowStep, and s2 at base plus RowStep plus Bpp. If any lane is whole I fall back to the gathers. Otherwise the weights would be paired with the wrong pixels and the bit-exact result would be lost.

The loads read past the last sample. A Bpp-4 run starting at base+Bpp on the row below reads 32 bytes from there. So the source box must keep enough slack after its last row. The comment I am writing relies on that. I still need to confirm that the gather box and the pixel source really guarantee it, for every Bpp and for the lower row of the smooth case.

I prefer this over re-deriving addresses from u and v incrementally across the row. The run test is cheap, and it falls back lane-exactly to the existing gather path. So rounding and edge behaviour stay in one place, and the load is only an alternative way to fetch the same bytes. OutsideBox still runs first, so the shortcut never applies to a group that the box rejects.

Tests should compare the AVX2 output with RenderScalar byte for byte. They should cover both Smooth settings and every SrcBpp/DstBpp pairing. Cover angles near zero, where runs dominate, and at 90 degrees, where the samples of a group lie in one column rather than one row, so the shortcut is not exercised. Cover angles where runs break mid-row, and samples landing exactly on whole positions. They should render segments with nonzero x0 into a buffer that starts at column x0, and check that no bytes before or after it are touched. Include groups sampling the source's last rows, so the over-read stays within the slack.